A running window can be stalled by clients that connect to its socket and never send anything. Once enough of them are open at the same time, a real lookup request sent afterwards may wait indefinitely instead of being answered. Silent connections should be dropped after a while so the waiting request is still taken and shown. Separately, if handing a request over to the window fails with an exception, the launcher should start the program normally rather than fail.

The window server probably reads only a limited number of connections at a time. A client that connects and sends nothing keeps its slot, so when every slot is held by such a client, a genuine request cannot get through. Raising the limit would only move the point where the stall starts. Closing idle connections after a timeout bounds the delay without dropping anything real, so that is the approach I'm taking. A request that arrives while all slots are taken should then be served once the idle ones expire. I still need to check in the window channel code how the timeout interacts with reading partial requests.

The test has to pin this exact scenario down. It opens exactly WindowServer::kMostConnections idle sockets to the path from WindowServerPath, then sends "VOMBRA/1 LOOKUP - dog" with SendRaw. It expects "OK\n" and the shown row to be 4, then closes the idle descriptors. Using the full limit, rather than a few connections, is what makes the test meaningful. In the launcher's main, HandOver can now throw, so I'm wrapping that call. Any exception derived from std::exception then falls through to execv, and the program itself meets the same failure and reports it in its usual way.